In RTF output, a table cell whose text spans several columns, such as a heading running across the column gap, is written as a single ordinary cell. The row still carries one cell definition per column, so the spanning text is squeezed into the first column's width and the row's cells no longer line up with the columns. A spanning cell should keep the width of all the columns it covers, and the rows below should lay out normally again. Beyond that, every cell, in HTML and RTF alike, should land in the column where its text starts, whatever continuation lines, ditto marks or spans stand above it.

Today the table writer emits the RTF table head once, as one run of \cellx edges computed from the column edges (edge times 1008, plus 5, divided by 10). Every row after that reuses this single definition. A cell with ColSpan of two or more is just written as one cell followed by empty cells. So in the "Fruit and price" heading, the text sits in a cell only 1008 twips wide, and a second empty cell follows it. RTF has no column-span attribute, so the definition the cells are laid out against is where the span is lost.

My fix is to use RTF's own merge marks. A row that contains a spanning cell gets its own \trowd definition, with \clmgf on the first covered column and \clmrg on the rest. The cell count stays the same, so the existing \cell output needs no change, and the merged cells simply absorb their space. I considered writing a single cell with a wider \cellx instead. That would change the number of cells in the row and break the rule that a cell's column equals the count of cells before it plus one. It would also drag the content logic into the definitions. Merging is the smaller change and keeps the text layout as it is.

To write those definitions I need the edges again, so WriteTableHead has to record them. That means it takes a non-const TTableWork and pushes each twips value into an RtfEdges vector. For each row I compute a marks vector indexed by column, with 1 for the first of a merge and 2 for a column merged into it. I fill it from the cells of that row that are written as cells and have ColSpan ≥ 2, using ColumnOf for the start column. I clamp the last covered column to the number of edges so a span running past the written edges cannot index beyond them, and I skip spans that collapse to a single column. After a merged row, the next row must define its plain cells again with a \trowd and its plain \cellx edges, because otherwise the merge definition carries on. I track that with a flag in WriteRows. Tables with no spans must stay byte-for-byte as before, with no \trowd at all.

The existing heading test's expected RTF gains the merge definition before the heading row and the plain redefinition after it. I also want a direct test with a span that starts in the second column ("one / two and three" over "a b c"). There the first column stays plain while the second and third merge, and the following row resets.

Beyond the exact strings, I want a placement test that reads the output the way a reader does. For HTML, I compute occupied grid positions from colspan and rowspan as a browser would. For RTF, I count cells before the text in each \intbl row. The cases are continuation lines, which join into "first <br>second" or "\line" text; a continuation in the second column; a ditto mark; two continued columns at once; and a span above plain rows. Each case checks that every cell lands in the column where its text starts.

Separately, the output-text helpers now keep line breaks as newlines, so callers that only want words, like VisibleText in the line-start tests, need to flatten them. I probably want that list test to also run with soft line ends on.